When a logical-drive command cannot read the adapter's default data, the application log gets a catalog entry (0x301) instead of an Error line that names the refused opcode and its status. The test for this says such a catalog text reads as a success. Every path that reads those defaults should write one failure line under the source of the command that hit it, with the real firmware status. When the immediate call only reports a bare failure, the status should still be the firmware's answer. Creation refusals should also print their reason as one short line.

Today `applyPowerSavingPolicy` handles a failed defaults read on its own. It prints "Failed to read MFC default data from adapter", calls `AppLog::logMessage` with catalog number 0x301 under the fixed source "CpMgmt/CmdPro/LdAddCp", and returns -1. The status it logs is whatever `getAdapter` or `getDefaultPowerSavingOptions` returned. The expected behaviour is that the log shows a firmware failure: the opcode and the status the firmware answered. A message catalog entry is not that. Other commands read the same defaults too: -CfgLdAdd, -CfgAllFreeDrv, -CfgEachDskRaid0 and -LDSetPowerPolicy. Each should log under its own source, and the last two are not LdAddCp.

So I am pulling the print-and-log into one helper, `reportDefaultsUnread(status, logLine, logSource)`. It prints the same text, logs through `AppLog::logFirmwareFailure` with `kLoggedOpcode`, and always returns -1. When `logSource` is null it falls back to "CpMgmt/CmdPro/LdAddCp", so the existing callers keep their source. A caller may also hit the failure with a status of 0, for example through a getter that only says no. In that case I take `TesError::peekLastStatus()`. If `isPendingFirmwareStatus` accepts it, I log its low 16 bits, otherwise -1. Using a peek and not a take leaves the pending error for whatever reports it later. I chose one helper over patching each call site so the message text and log format cannot drift apart between commands.

I am also adding `refuseCreation(result, format, ...)`. It formats a reason with `formatBounded` into at most 256 bytes, adds a newline, prints it as MSG_TEXT and returns the given result. A refusal is meant to be one line, so the bound fits. Probably the creation checks in this file then use it instead of printing on their own. Each of those call sites needs a look to confirm the result codes stay the same.

The test should inject status 4 on opcode 0x010E0201. It should then check four things for each command: the printed defaults message, the expected exit code, and a log line naming the command's own source and that status. -CfgEachDskRaid0 should also still print its per-drive failure line.